The compiled-file tests assume the format version is 1. If the format version is raised, these tests break or, worse, go on passing without testing the right thing. They should check version refusal correctly whatever the current format version is.

In DoctoredFilesAreRefusedWithTheirReasonAndOffset, the "another format version" case writes the constant 2 into byte 10, the start of the version unit, and expects Refusal::OtherVersion at offset 10. That only works while the real version is not 2. Once the version becomes 2, the doctored file is no longer doctored. The loader would probably then refuse it for some later reason, or accept it, and the test would fail for a misleading reason. The header tests elsewhere have the same flaw: they hardcode 1 and a "version 2" case, and they are moving to the version constant, with cases for one below and one above it.

Here I flip the low bit of byte 10 instead, the same way the neighbouring system-module and tag cases spoil their bytes. An XOR always gives a value that differs from the current one, so no constant has to be threaded into this test. The flip can land on 0, but version 0 is already expected to be refused as OtherVersion. The test should still show the refusal reason and offset 10.